The "Export Options" and "Edit HTML Code" dialogs can't be backed out of. Options has only OK, and the code dialog takes its text back however it is closed, so Escape or the window's close box still runs the export and writes files. Both dialogs need a Cancel that stops the export. Cancel, Escape or closing either dialog should leave no files and keep the document marked unsaved. Option changes made in a cancelled Options dialog should be thrown away and not stored in settings.

Right now Texportdialog has six check boxes, the style, the base URL, the retina box and a single OKButton. Its hideEvent saves the fields to the settings store whenever a shown dialog hides non-spontaneously, and the export carries on with whatever the fields hold. Tdlg_code also has only an OKButton, and its memo text is taken back however it closes. No path through either dialog reports "stop". Taddtagsdialog already has a Cancel wired to reject, so I'll move that construction into a shared MakeCancelButton and give all three dialogs the same button. Options and code get an OK/Cancel row centred under the fields.

For the options dialog, reject() by itself isn't enough, because hideEvent would still save the edited fields. I'll record the options as loaded in showEvent (FOpened). In hideEvent, if result() isn't Accepted, I'll restore them and return before saving. That way Escape and the close box behave exactly like Cancel, since both leave the result as rejected. The export caller, which I still need to look at, probably has to check the exec() result of each dialog. On a rejection it must abandon the export before anything is created, including any lock or staged file, and must not clear the document's modified flag. The header comments on both classes need rewording to match.

Tests: the existing code-dialog test currently ends with close(), so it should click OK instead. A new table-driven test should cover Cancel, Escape and close in each dialog. For each case it should check that no error is reported, that the target directory is empty including hidden files, that the document is still Modified, and that the toggled options were not kept.